The tests that compare one-process and three-process runs each keep their own list of outputs that legitimately differ with the process count, and the lists disagree: one skips the state manifest and another does not. All of them should use one agreed rule, so that a mismatch means a real difference.

The first-basin test skips three kinds of output before comparing the one- and three-process runs: "MPIRegions_0", anything starting with "storage.ste_", and ".storage.ste.velmo_state". The row comparison in run_rows skips only the first two, so the manifest gets compared there, even though the comment in the first-basin test calls it process-count dependent. shared_outputs uses "MPIRegions_0" plus is_state_file, which I still need to check against the other two. Three copies that already drift mean the next state file will drift again.

I will put one predicate, depends_on_process_count, next to run_shell in the shared test helpers and document there what it covers. The first-basin test, run_rows and shared_outputs then all call it. I also need to check whether is_state_file has other callers, and whether it matched anything the new rule drops. The tests should still pin down that every other output, qstat.sta included, is byte-identical across process counts.